The message screen acts on the wrong data in a few places. If the private-message list refreshes while a conversation is open, the reply sent from that conversation can land on another peer's row, and that row may be moved to the top. Tapping an avatar can open the wrong profile when the user id is too large for an int. Tapping a picture in the replies or likes tabs can open the wrong picture once cells are reused or moved. Each tap and each update should act on the peer, user or entry the row actually shows.

Right now, when a private conversation is picked, the detail screen gets the conversation and the index path of its row. When the detail screen reports a new last message, `replaceEntityAtIndexPath_entity_isTop` takes the row at that stored index, bounds-checks it against `arrayPrivateMsg_`, replaces its `msgEntity`, and, if `isTop` is set, moves it to row 0. The index belongs to the list as it was when the conversation opened. A pull-to-refresh while the detail screen is open can rebuild `arrayPrivateMsg_`. That stale index then points at some other peer, or at nothing, and the other peer's row gets the new message and jumps to the top.

I'll identify the row by the peer's uid rather than by position. When a private row is selected, I record the conversation's `userEntity->uid` in a member, `openedPeer_`, which the header needs to declare. If the conversation or its user entity is missing, I store an empty string. In the replace call I search `rows` for the entry with that uid, build the index path from where it is found, and use that for the erase, the insert at the front and `moveRowAtIndexPath`. If nothing matches, because the peer dropped out of the refreshed list or the uid was empty, I return and leave the list as it is. The index path parameter goes unused, but it stays in the signature because the method is an override of the detail delegate's callback. Another option would be to have the detail screen pass back the entity it was given and compare pointers. That breaks after a refresh, because the rows are new objects, so matching on the uid is the better choice.

The avatar and picture taps have the same kind of problem. `goUserInfo` reads the uid with `std::to_string(avatar.tag())`, and a tag is an int, so a wide uid gets truncated. `goPictureDetail` also works from the button tag. In the replies tab it treats the tag as a rid and looks the row up with `rowAtCommentArray_rid`. In the likes tab it treats the tag as a row number, which goes stale once a cell is reused. Both methods will now take what they need directly: a uid string, and the `CommentEntity` itself. `goPictureDetail` returns early on a null entry. The cell tap handlers set up in `tableView_cellForRow...` must change to match. They will capture a weak pointer to the cell, work out the cell's current row when tapped, and pass on that row's uid or entry.

The same int limit affects paging. For conversations the next-page cursor is the last peer's uid. So `nextStart` in each tab, `sendListRequest`, the forbid list's `requestPage`, and the API URL builders for private and forbid lists all need to carry it as a string. Replies and likes stay numeric offsets, converted with `intOf` where the URL needs an int.

I still need to check the other callers of `goUserInfo` and `goPictureDetail`, since their signatures change. I also need to check that every `uid` being compared is a string, and whether `removeConversationAt` has the same stale-index problem. `openedPeer_` is only written on selection, so it keeps the last peer opened until another one is picked.

Tests should cover these cases. Open a conversation, refresh so that its peer moves to a different index, send a reply, and check that only that peer's row changes and moves to the top. If the peer is no longer in the list, nothing should change. Tapping the avatar of a user whose uid is above `INT_MAX` should open that user's profile. Tapping a picture in a reused cell should open the entry that cell shows.